The game menu defines its own copies of the general menu colours: the plain option fill, the selected fill, the normal and hover borders, and the caption colour. These are the same colours the other menus use, so a palette change has to be made in several places and the game menu can drift out of step. The game menu should take these shared colours from the common palette. Its game-specific colours should stay its own, and nothing should look different on screen.

GameMenu currently uses file-local constants for every colour it returns. The constructor fills m_fills with kFill and then marks Begin with kBeginSelectedFill. Highlight's lambda picks kBeginSelectedFill or kBeginFill for Begin, and kSelectedFill or kFill for every other option. Border picks kHoverBorder or kBorder depending on m_hover. CaptionColour returns kUnavailableCaption for Begin or Pause when they are not usable, and kCaptionColour otherwise. KeyBorder picks kKeySelectedBorder or kBorder. The generic ones (fill, selected fill, border, hover border, caption) are probably the same values that other menus hard-code. I will point them at the shared palette names: palette::kOptionFill, palette::kSelectedFill, palette::kBorder, palette::kHoverBorder and palette::kCaption. The Begin fills, kUnavailableCaption and kKeySelectedBorder are specific to this menu, so they stay local.

The palette namespace needs a look to confirm it exists and is visible here, that it carries these names, and that each value matches the old local one. A mismatch would quietly change how the menu looks. Once nothing here uses the old local generic constants, their definitions should go, and any other reader of them needs checking first. A test should compare Fill, Border and CaptionColour, for both the hover and selected states, with the palette values, and should check that Begin and the greyed captions still use their game-specific colours.